Error messages are assembled by hand, each with its own punctuation. A place such as a line number is baked into the reason text. System reasons come with a trailing full stop, so some sentences end with two. An error with no file path still prints a leading " : ". Messages should read uniformly: the place is worded consistently, there is one final stop, and no prefix appears when there is no path.

Today FileError::text() always joins the native path, " : " and the reason. An error that has no path, such as a meter link failure now carried as a FileError with an empty path, would therefore start with " : ". Callers like the Apple Health reader wrote "à la ligne %1" into the reason string themselves. FrenchSystemReason passes unknown system texts through unchanged, often with their own final stop, and the sentence framing then adds a second one. I am adding why(), which inserts " à la ligne N" (or " à l'octet N" when only an offset is known) just before the first " : " in the reason, or at its end if there is none. The line takes precedence over the offset, and a negative value means unknown. text() then drops the path prefix when the path is empty.

In FrenchSystemReason I chop a single trailing '.', but keep an ellipsis written as "..". Putting the place in a field rather than in the text lets callers pass a line number without formatting it. Tests should pin down the insertion before the first clause, the fallback to the end, line beating offset, text() with an empty path, and the "." versus ".." cases.